Converting a decoded frame currently requires the frame target to supply scratch memory for the whole converted frame, and the conversion runs in one piece that a stop request cannot interrupt. Targets should need to provide only their output rows, with unchanged results.

Today the interface asks the target three things. Accepts checks the size. Scratch is asked once before conversion for `bytes` of memory that must last as long as the target. Rows is asked only after the frame is converted. Convert turns the whole frame into that scratch, in padded and aligned rows, and then copies them out. So every target must hold a frame-sized buffer. One target even allocates it in large pages to avoid page faults. Nothing can look for a stop during the conversion.

I plan to convert in bands of rows into a small buffer the converting code owns, checking for a stop between bands. Scratch then goes away, and Rows must be asked before converting because each band is copied as soon as it is made. Each band is converted with rows above and below it, so filters and dither match the whole-frame result. Colour-plane offsets have to follow chroma subsampling, and a palette plane stays whole. Every implementation of the interface, including the test doubles, has to drop Scratch. The test should use a height that spans several bands and check every pixel and that nothing is written past the last row.